Tests that need qfc's full terminal output, such as the progress-line and escaping checks, each build their own script(1) command line by hand. Only the closing summary line is available from the test helper. Tests should get the whole terminal output from the helper, run in a chosen directory with the helper's environment.

Right now QfcProcess::terminalSummary runs /usr/bin/script with "-qec", qfcProgram() plus the arguments, and "/dev/null", in the given directory with environment(). It keeps the output and cuts it down to the last "Compiled " line up to the next '\r'. If there is no such line it returns the whole output. Tests that need the full output, such as progress lines, error lines, escaped control characters, or the exact "-q" output with its "\r\n", can't use it. So they call shell("/usr/bin/script", ...) themselves with kQfc, repeating the command shape. They probably also skip the helper's directory and environment handling.

I'll split out a terminalOutput that runs the script command and returns the raw combined output. terminalSummary then calls it and keeps only the trimming step, so the command is built in one place. The header comment should say that stdout and stderr come back as one stream with "\r\n" line ends. The two script-based tests in the test file switch to qfc_.terminalOutput with dir_.path(). Their assertions stay the same, including the exact "-q" result of one error line ending in "\r\n".